Opening a FIFO or a device through the Windows-style file functions can hang. fopen-style reads of a FIFO, or of something like /dev/zero, either wait forever for a writer or return endless data. CreateFileA on a FIFO with no peer blocks inside open. Windows code never expects this. Reads should open regular files only and refuse anything else with EACCES. CreateFileA on a FIFO should return at once.

Today WinPathFopen passes the resolved path straight to fopen. Afterwards it checks IsDirectory on the stream and closes it with EACCES. The trouble is that fopen on a FIFO opened for reading blocks in open until a writer appears, so a later check never runs. A device like /dev/zero opens fine but is no regular file, and a reader could loop on it. CreateFileA has the same blocking open. So the check has to happen on a descriptor opened with O_NONBLOCK, before any stream exists. The right test is fstat plus S_ISREG, not just "is not a directory". Once open succeeds I clear O_NONBLOCK again, so later reads and writes block as usual. For read modes, plus their "r+" update forms, I open the file myself and refuse anything that is not regular with EACCES. An EISDIR from O_RDWR on a directory also becomes EACCES. I close the descriptor if fdopen fails. The old directory check after fopen goes away.

CreateFileA uses the same non-blocking open. A FIFO with no peer then opens at once for GENERIC_READ. For GENERIC_WRITE, open fails because no reader is there, likely with ENXIO. The test should cover fifo with "rb" and "r+", /dev/zero with "rt", and "." with "r", all failing with EACCES. A regular file must still open with "rb" and "r+b" and read its first byte. It should also pin down both CreateFileA cases on the FIFO.